The limiter's ceiling for lossy output depends only on the codec name. It ignores bitrate and channel count, so the headroom is wrong. High bitrates get quieter than they need to be, and low bitrates can still decode with peaks near full scale. Output peaks should reliably stay about 1 dB below full scale at any bitrate.

Today LimiterCeilingDb takes only the codec name. It returns -1.05 for pcm_s16le, -3.0 for amr_nb, -2.5 for aac and vorbis, and -2.0 for everything else. Lossy codec noise depends mostly on the bits spent per channel, not on which codec it is. A fixed per-codec margin therefore wastes loudness at generous rates and falls short at starved ones. I'll give the function the bitrate in bit/s and the channel count. It will compute kbit/s per channel, guarding against zero channels with max(channels, 1). The tiers are -1.4 at 64 and above, -2.0 at 32 and above, and -2.8 below that. AMR moves to -2.5 and PCM stays at -1.05.

The lift varies per piece of music and per encoding, so no static margin is exact. The transcoder will therefore measure the decoded peaks and encode again with a lower ceiling when they pass a threshold, with a limited number of retries. Every caller of LimiterCeilingDb has to pass the new arguments. Tests should pin the tier boundaries exactly at 32 and 64 kbit/s per channel.